The listings history (the CSV the app writes) currently gets a row for everything read at the first capture of each site. Those listings were already on the page when monitoring began, so they are not finds, and they crowd the history. The history should start empty and record only listings that turn up on later loads. Each row should also say whether the listing was filtered and on which other sites it also appears, in two new columns headed "filtrato" and "anche su". This lets a user tell real news from background.

Today the first capture of each site does two things. It puts one entry per site in the log pane, and it appends a four-field row to the history: date, site, listing, address. With four sites, one Start and one round of captures give four log entries and a header plus four rows in the file. That treats what was on the page before monitoring began as if it had just been found. The history cannot tell a new listing from the backlog, and it says nothing about filtering or about the same listing showing up on several sites.

I want the first capture to be learned, not found. It should still fill the pane, but it should write nothing to the history, so reading the history right after the first round fails because there is no file yet. Only when the countdown runs out and the sites load again do new listings go into the history. I considered marking first-capture rows with a flag instead. That would keep the file noisy and push the filtering onto whoever reads it. Leaving them out is simpler and matches the intent. The pane keeps its behaviour, so after two rounds it holds eight entries, four per capture, while the history holds exactly the four new ones.

The row grows by two fields, "filtrato" and "anche su", placed after the address so the existing columns keep their positions. When a listing is neither filtered nor seen elsewhere, both fields are empty strings rather than missing. Every row then has six fields and the CSV stays rectangular. Titles that have quotes, commas, a CRLF or a character outside the BMP must still round-trip, with the line break turned into a space. So the existing quoting has to cover the new fields too.

Anything that reads the history by field count has to change with it. The site-rules tests keep only rows of exactly four fields, which would silently drop every new row, so that check becomes six. Their fixture pages need a second version that carries one new listing. For the user's board, that means an extra card with a higher number. For Jobrapido, that means a new page with a different recent offer. The test for hidden or direction-turning text expects two trailing empty fields. Whether it already gets its row from a second load, or now needs a countdown as well, still needs a look.

The tests should pin down four things. First, nothing is written after the first capture. Second, after the countdown the log has eight entries and the history has a header plus four rows. Third, the header reads data, sito, annuncio, indirizzo, filtrato, anche su. Fourth, every data row has six fields, and the awkward titles read back uppercased and intact.